When a definition file has a misspelled attribute name, the parser only reports "unrecognized attribute X found". That leaves users guessing what they meant. The error should be followed by a suggestion of the closest valid attribute name for that tag, so typos are quick to fix.

Today `handleAttribute` traces entry, calls the `store` callback, and prints the "unrecognized attribute" error if the callback returns false. It then traces exit. Nothing in that path knows which names are valid, because the set of known names lives implicitly inside each store function's chain of string comparisons. To suggest a correction, each caller has to supply that list. The helper takes a `std::span<const std::string_view>` of known names and calls `diag.hint(attrName, knownNames)` right after the error. A span lets the callers pass `constexpr` arrays of `string_view` without copying. Keeping the hint inside `handleAttribute` means the type/value/message and CWF/TDS/XML tab handlers gain it through their existing calls. Each of those handlers needs a name table, and ZEP import needs one built from its option tables.

The hardest part is keeping those tables in sync with the store functions. A name missing from a table just won't be suggested, so a test should feed a near-miss spelling to each handler and check the hint text. Error text and trace output stay the same. In `handleAttribute`, the hint prints only when `found` is false.